The program links Qt Multimedia directly, so every start pays to load that library even when no sound ever plays. The multimedia dependency should load only when the first sound is needed. The installed package must still ship everything needed for sound to work.

Sound playback is scheduled through the sound_player code. The new program test uses ldd and expects libQt6Multimedia to be absent from the main binary. That suggests the binary probably links it directly today, so the library loads at startup whether or not a sound is ever played. To defer the cost, I am moving the QSoundEffect-dependent code into a separate module that is loaded at runtime. The player then asks for an effect through LoadSoundEffect, which returns a std::unique_ptr<SoundEffect> and fills a QString error on failure. Keeping the interface this narrow means only the module touches Qt Multimedia.

The failure case matters. If the module is missing or fails to load, LoadSoundEffect has to return null with a readable error rather than crash, and playback should stay silent. SoundModulePath identifies which file was tried, so the test message can print the path next to the error. The Debian package must now install the module under ZORBEL_PACKAGED_SOUND_MODULE, and the build has to define that path and SoundModulePath consistently; that still needs a look.

I am adding two tests and extending a third. One checks that the module actually loads and yields an effect; it is skipped on Windows, where loading probably works differently. A second confirms through ldd that the binary no longer links libQt6Multimedia. A third checks that the package lists the module.